We want a throughput benchmark that compares translated code against Unicorn's ARM926 model running the same program. Today the Oracle always installs a memory-write hook so it can record writes, which slows Unicorn and makes any timing against it unfair. Timing needs an Oracle that runs without that overhead, while existing users keep write recording by default.

At the moment the Oracle constructor opens Unicorn in ARM mode, selects the ARM926 model, and adds two hooks. One is UC_HOOK_MEM_UNMAPPED, which maps pages on demand. The other is UC_HOOK_MEM_WRITE, which feeds on_write so that writes() can report every store. The write hook probably runs a callback on each store and slows Unicorn down enough to distort a benchmark. The unmapped hook has to stay, because the program touches pages that were never mapped.

I'll give the constructor a record_writes parameter, default true and explicit, and add the write hook only when it is set. Existing callers and tests keep today's behaviour. The new benchmark constructs the Oracle with false. When recording is off, writes() will stay empty, and the header comment should say so. A test could check that writes() still fills under the default and stays empty with false. The benchmark's r0 agreement check covers correctness.